The privileged test that checks each command acts only on what it names covers owner, lock/unlock, mode and acl, but not the group command. A group command should change only the item's group and leave owner and mode alone, and the test should prove that.

The test commandsActOnTheItem runs a command from its data table against an ordinary item as root. It then stats the result and branches on the command name to check that only the intended attribute moved. The owner, mode and acl branches exist, but nothing checks a group command, so a group change that also touched the owner or the permission bits would go unnoticed. I add a branch for "group" that keeps the owner as uid 0. It looks up "nogroup" with getgrnam instead of hard-coding a gid, because that number varies between systems. It fails cleanly with QVERIFY if the group is missing, then compares st_gid to it and checks that the mode bits stay 0600.

That 0600 is probably the starting mode the test gives the item. I still need to confirm it against the setup, and I need a matching row in commandsActOnTheItem_data that invokes the group command with nogroup. The group header for getgrnam probably has to be included. I also update the comment above the test so it lists the group command.